A context that is both cancelled and past its deadline gets a different error depending on which blocking call checks it. The clocks' Sleep, the REST client and the SOAP client each decide for themselves between "context canceled" and "context deadline exceeded". Context::Err reports cancel first, so results disagree. The same context should always yield the same kind of error, with the deadline winning once it has passed.

In this file, ContextError is a local helper. RealClock::Sleep and FakeClock::Sleep call it after Cancelled() is true. It returns deadline exceeded when a deadline exists and steady_clock::now() is at or past it, and canceled otherwise. Cancelled() itself is defined through Context::Err(), which today checks the cancel flags along the parent chain before the deadline. So for a context that is both cancelled and expired, Sleep reports deadline exceeded while Err() reports canceled. The REST and SOAP clients have their own near-copies of this helper.

Adding a fourth copy, or aligning the copies with each other, would leave the split in place. I'd rather make Context::Err() the single answer. It should test the deadline first, then the cancel chain. Then every caller, Sleep included, can simply return ctx.Err(), and the local helpers go away. Err() reads Clock::now() rather than steady_clock directly, which probably needs a check. A test should cancel a zero-timeout context and expect "context deadline exceeded" with kind kContextDeadlineExceeded.